Today a scene's images can only be gathered in one go, from the complete vector of materials. Exporters and collectors that meet materials one at a time cannot gather images as they go. They need the whole material list first and lose streaming. Image gathering should work incrementally, a material at a time, and each image should still be found and packed only once.

Right now GatherSceneImages takes the full material vector and drives an anonymous-namespace Gatherer class. That class caches lookups by stored name (byStoredName_) and by canonical file path (byFile_), and hands out unique, case-insensitively distinct file names through taken_. It holds the ImageSearch by const reference, which is fine for a single call. It is not fine for an object that lives while materials stream in from a SceneCollector-style destination. I'll promote Gatherer to a public SceneImageGatherer in the header, give it an Add(material) that appends that material's slots, and expose images() in const and mutable forms. The mutable form lets callers rename files afterwards, for example through KeepSourcesWhenWritingInto.

The gatherer takes the ImageSearch by value and moves it into itself, so a temporary search can't leave it dangling. The private helpers keep their present behaviour; they move out of the class body into the source file. GatherSceneImages should probably become a loop of Add calls, so the two paths can't drift apart. The header now needs map, set and utility. A test should check that the same image referenced by two materials across separate Add calls gets one entry and one index, that empty names give kNone, and that an unfound name is recorded as unusable once.